A recorded set of primitives only supports colour changes by recording the whole set again. When some point rows get new colours, for example as the turning primitive steps through its values, every vertex has to be emitted a second time, which is wasteful. I want to update the colours of just the vertices that came from a range of point rows, in place, with the same result a fresh recording would give.

Right now PrimitiveArrays keeps a current colour, and each vertex given between begin() and end() copies it into a Corner. emit() appends position and colour into xyz_ and rgba_. Once that is done, nothing records where a vertex's colour came from, so the only way to change colours is clear() and record again. My plan is to let colour() take an optional source, a point row, with -1 meaning none. I keep it as source_, store it in each Corner, and push it into a per-vertex sources_ vector whenever emit() writes a vertex. clear() resets both source_ and sources_.

recolour(first, last, colourOf) then goes through sources_ and, for every vertex whose source lies in the inclusive range first..last, overwrites its four rgba_ entries with colourOf(source). Vertices tagged -1 are not touched unless -1 falls inside the range. Because a new recording would also carry the current colour forward, I update current_ as well when source_ is in range, so lastColour() agrees with it. A test should record vertices from several sources, including some untagged ones, recolour a middle range, and check that rgba_ and lastColour() match a fresh recording with the changed colours. It should cover the range endpoints and also a primitive that is still open.